Two problems with the device link. First, a reply frame that starts before the reply timeout currently gets its own wire time plus a whole extra timeout. A port streaming frame-like noise can therefore hold a printer search on each port far longer than its short timeout. Second, when the session log cannot be written, entries are dropped without a word. Users should be told, once per log file, that the log is incomplete and why.

Today WaitForReply gives a frame whose SOH arrives before the deadline its own deadline of arrival time plus FrameWireTime(port_speed) plus reply_timeout. Each SOH that arrives in time resets that, so a line emitting a stream of SOH-led noise keeps stretching the wait. During a port search this defeats the short timeout. I want the grant tied to the original deadline instead: deadline plus the wire time of the longest frame (kMaxReplyFrameBytes), no more. A frame that starts after the deadline should get no grant. A new SOH after the deadline must also clear the grant, so I set frame_deadline to kNoFrame in that case rather than leaving the old one in place. The header comments on kMaxReplyFrameBytes and SetReplyTimeout need rewording to match, so callers know a search moves on after the timeout plus one frame's time.

For the log, SessionLog currently opens an ofstream and returns silently on failure. I route writes through an injectable writer that returns a SystemResult. I report the first failure through a handler and reset the latched flag when the file name changes. DeviceLink exposes SetLogFailureHandler and a SetLogWriter test seam. A test should have a writer that starts failing mid-download, and should check the notice appears once per file name.